The benchmark helper that times importing an .mdb catalog (medirMdb) still talks to SQLite directly. It opens an in-memory database by hand, counts the tables with a hand-prepared statement, and closes everything itself on every path. The rest of the program now goes through the project's own database layer, and importarMdb takes that layer's database object. The benchmark should do the same so it builds against the new signature and stops depending on sqlite3.h.

Today medirMdb declares a raw sqlite3 pointer, calls sqlite3_open on ":memory:", and passes the handle to tabicor::importarMdb. On an ErrorCatalogo it closes the handle by hand before returning 1. After the import it prepares a count over sqlite_master, steps it, reads column 0 as an int, finalizes it and closes the database. That leaves two manual cleanup paths. It also no longer matches importarMdb, which the other changed code shows now receiving a basedatos::Base. I'll use basedatos::Base with abrirEnMemoria() and let its destructor release the database. That also covers the early return, so the explicit close disappears. The table count becomes a basedatos::Sentencia built on the Base and read with avanzar() and entero(0). entero probably returns a 64-bit value, so it needs a static_cast to int for tablas.

One order matters. The Sentencia is declared after the Base inside the loop body, so it is destroyed first. That keeps a statement from outliving its connection, which the old code ensured by finalizing before closing. The layer probably throws ErrorBase on failure where the raw calls were ignored, so an open or prepare error would now propagate instead of silently leaving tablas untouched. For a benchmark that is acceptable. Once this is done, sqlite3.h can be dropped here in favour of basedatos/base.h and basedatos/sentencia.h. A run should still report the same table count and fail with 1 on a bad catalog.